Editor windows name their write-permission menu item with a hand-typed string such as "mnTransfert" or "mnDepSalaire". A typo there is only caught at run time, if at all. Menu-item identifiers should be checked by the compiler wherever editors declare their write right.

Right now TfrmVirement passes QStringLiteral("mnTransfert") as Options::writeRightItem to TEditorWindow. TfrmDep_Sal_Mdt does the same thing with "mnDepSalaire" through the TExpenseEditor constructor. Because these are free strings, a misspelled or renamed menu item still compiles, and the write-right lookup probably just fails quietly. I'm replacing each literal with a named entry, MenuItem::mnTransfert and MenuItem::mnDepSalaire, declared in data/MenuItems.h. That header is included in every editor that gets converted. I'm keeping the names identical to the old strings so that existing rights data still matches.

This only works if writeRightItem and the matching TExpenseEditor parameter accept the MenuItem type. I still need to check whether that type is an enum that gets mapped back to the stored string, or a set of string constants. Any other editor still passing a literal has to be converted, or it will stop compiling. A test should confirm that each MenuItem entry resolves to exactly the old string, for example "mnTransfert", so that permission checks behave the same as before.